The payoff chart misbehaves with some artwork sets and coin values. With the 144-pixel artwork, the amounts in the right-most column can run past the chart's right edge and lose their last digit. With a large coin value, the caption and title along the bottom line sit so low that letters reaching below the line (the "$" of "$5", for example) touch or clip on the window's bottom edge. Every amount should show whole within its column, and the bottom captions should stay clear of the edge. Also, pressing F1 on the chart should open its help page, as it does in the other dialogs.

PaintChart draws each amount with DrawDigits, passing the column's right edge from ColumnRight directly. It draws a seven-cell string in the first column and eight-cell strings in the others, for five columns and seven rows. With the 144 artwork, the digits move 13 pixels sideways: outwards for columns whose right edge is at 200 or more, the other way for the rest. I believe the drawing routine applies that shift itself, and I need to confirm this before relying on it. Nothing checks the result against the chart width of 674, so the last column can spill past the right side. LoadPictures sets the coin value caption and calls adjustSize on that label only. The labels stay at the top of the bottom line whatever their text is.

For the digits, I will add a small DigitsX(column) helper. It repeats the 144-artwork shift only to work out how far the last 15-pixel digit cell would reach past 674, and subtracts that overflow from the right edge it passes on. The helper does not apply the shift itself, so the drawing routine still applies it once. When nothing overflows, the position is unchanged, and the 96 and 192 sets are untouched. I prefer this over changing the ColumnRight table: other code and the test read that table, and only one artwork set misbehaves.

For the captions, I will replace the lone adjustSize with PlaceTitle. It sizes both CoinValueLabel and TitleLabel. It then computes each label's baseline from its height, the font height and the ascent, and adds the tight bounding rect's bottom to find where the ink actually ends. If either label's ink would come within 3 pixels of the 393-pixel bottom edge, both labels move up together by the largest excess, at x 40 and 104. Moving them together keeps them on one line. Using the tight ink bounds, instead of the label geometry, means the labels move only when a descending glyph actually needs it. Most captions leave them at 352.

I will also connect F1 to the Payoffs topic through ConnectHelp, with no button because the chart has none. The same helper is being adopted across the sound, music, volume, bank, card table and about dialogs.

The test should loop over the 96, 144 and 192 sets and coin values 0 to 5, since the caption text depends on the coin value. For every row of each column, it should search near ColumnRight for the rendered amount. The leading cell of each amount must start after the symbol cells (for the first column) or after the previous column's last cell, and its last cell must end inside 674. It should also check that both labels' ink bottoms stay at or above 390.